A job's rate limit is split evenly across its connections, so the job as a whole gets throttled badly when some streams sit idle. Streams in different processes also keep to their own limits without coordinating. Every stream of one job, wherever it runs, should draw on a single shared budget per direction. That budget has to survive when the options are passed to another process.

Today the job's limits are divided by the channel count in set_options_by_job_def, and each connection paces itself alone. I am replacing that with a shared budget that is named by the job's id and tagged with a fresh run uuid. Those go into two new Options strings, rate_budget and rate_budget_run. The options get serialized through operator<< and operator>> on json_spirit objects, probably to reach servant processes. So this file must read both fields with .text(...) and write both to the object. If it doesn't, a remote connection silently falls back to pacing on its own.

Empty strings mean "no shared budget," so a missing key should leave them empty. I am assuming the reader's .text tolerates absent keys the way it does for preferred_source_address, but that needs a check. These are plain strings, not secrets, so they don't need the Secure_String wrapping that the keys use. A test should round-trip Options through a json Object and confirm both fields survive. It should also confirm that an object without them still parses and leaves them empty.